An upload can misread replies: if an earlier action on the connection left replies unread, the upload takes them for the answers to its own request. An upload should first clear whatever an earlier action left pending, as other actions do. Separately, when the server's error text is copied into the connection, a long text is cut at a fixed byte count and can split a multibyte character. It should be cut before any character that would not fit whole.

Right now runUpload clears errorText, traces the action, and sends the request straight away. It never reads the replies a previous action may have left behind, so whatever is waiting gets read as the upload's answers. The send path for ordinary actions already has drainPendingReplies, which reads up to the reply that ends the earlier action and then resets its pool. I'll take it out of the anonymous namespace, declare it in the connection header, and call it in runUpload right after the trace and before transport->sendRequest. If it fails, its status goes through fail(). The pool it needs must hold nothing of the caller's yet, because it gets reset at the end. held.uploadPool is still empty at that point, so it fits that rule. I won't write a second drain loop just for uploads.

failWithServerError copies formattedStatus by hand, capped at kErrorTextBytes, which is QOR_ERROR_TEXT_BYTES - 1. That cut can land inside a UTF-8 character. I'll replace it with a shared copyErrorText that cuts only at a whole character and still writes a NUL, then drop kErrorTextBytes. Tests should cover texts just below, at, and over the 199-byte limit, including two-byte and four-byte characters that straddle it. They should also check null and empty input, and that nothing past the field gets written.